Only the log page refuses commands while a log download runs. Every other page can still send requests to the module during a log read. Option reads, user list reads, user downloads and uploads, and checked-user changes do not block other commands either. The two replies then interleave. The wanted behaviour is one transfer at a time across the whole application. While any transfer runs, a command that would send a request is refused with a single message saying what is running, and nothing is sent. Cancel must still reach the module.

Today CUserDlg has its own guard, RefusedDuringLogRead. It checks LogReadRunning, which asks the packet manager whether Cmd::GetLogData is awaited. If so, it shows a warning box saying the log is being downloaded. Only OnLogDownload and OnLogDeleteAll call it. That is why the refusal covers just those two buttons on one page, and the rest of the application can still send requests during a log read.

The main dialog already has a central check. RunningTransfer reports firmware and capture transfers, and TransferRunningText gives the matching text. I want to extend that check rather than copy per-page guards everywhere. It should also report a log read through m_userDlg.LogReadRunning(), an option read from m_configuration, and the user-list, download, upload and row-change transfers from m_dbManagement. The log message moves there, worded to mention Cancel. The local guard and its string then go away, because keeping them would show a second box with different wording. LogReadRunning stays public, since the main dialog now queries it. OnLogReadAbandoned and the clearing of the log store stay as they are. The transfer state in the database and configuration services also has to be forgotten in EndConnection, so a dropped link does not leave a transfer marked as running.

A test should start each kind of transfer and then click a command on every page. Each click must produce exactly one box with the matching text and send no request. Cancel must still go out. Once the transfer is over, commands must work again.